Opening the desk's store for reading only still sets up everything needed to write, which is wasted work and can fail on a database that is only being looked at. A read-only store should open cleanly, and any attempt to save through it should fail with a clear refusal.

Today the `Store` constructor enables foreign keys and runs `CreateSchema()`. It then prepares the statements used for storing, `get_` and `update_` among them, whatever the access mode. A read-only store never writes, so those statements serve no purpose there. Preparing them against a read-only file, possibly one opened as immutable, is a needless point of failure.

I will return from the constructor right after the schema step when `db_.ReadOnly()` is true, leaving the write statements unprepared. That raises a second problem: `Save` uses `get_` and `update_` directly, and would dereference null. So `Save` has to check `update_` first and throw `DbRefused` with the message "the database is open for reading only", before it opens a `Transaction`. That gives callers a clear error instead of a crash.

The constructor prepares statements after `update_` too, and they will also be unset. Other methods that use them, probably `AddBlank` among them, still need a look and likely the same guard. A test should open a store read-only and check two things: construction succeeds, and `Save` throws `DbRefused`. It should also confirm that a writable store still saves as before.